The InRange test that checks bounds on the stored single has a case for a 400-digit input, but the text it checks does not outlive the table it sits in. So that case reads freed memory and may pass or fail by chance. The case should test the long input reliably.

Each Case holds its text as a const char*, and the overlong entry is built from a temporary std::string(400, '9') whose c_str() goes into the array. That temporary dies at the end of the full-expression that initializes cases. By the time the loop reaches SCOPED_TRACE(c.text) and the code under test, the pointer dangles. That is undefined behaviour, so the case can pass, fail or print garbage for reasons unrelated to InRange. The literal entries are fine only because string literals have static storage.

I will make the text field a std::string so every entry owns its characters, including the generated one. That is simpler than keeping a separate static buffer just for the long case. SCOPED_TRACE takes a std::string without trouble. Any other use of c.text later in the loop still needs a look, because it may need a .c_str() or a const char* overload. The empty-string case still works. Once the text is owned, the 400-digit input should be rejected.